The benchmark's startup summary line, which prints how many documents it works against and the date range, should report the number of documents actually in the database. Today the figure can differ from what the reports really run over, which makes timings misleading.

Right now the summary printf takes its count from a local `documents` value formatted with %d. That value is probably what the tool intended or requested rather than what ended up in the document table. If the database was reused, partially filled, or populated differently, the line misleads, even though the dates beside it come from real data via `span`. The fee report timings are only meaningful next to the real row count.

I'll ask the database directly through `run.ctx().cnData.scalar` with a count over the document table and convert with `toLongLong`. That means switching the format to %lld so a large count neither truncates nor mismatches the argument type. The --from and --to overrides and the date formatting stay as they are. If `documents` is used nowhere else, it probably needs removing to avoid an unused-variable warning, which I still have to check. A test should confirm the printed count equals the table's row count.